Property lists read from disk have no size or shape limits. A huge or deeply nested file, or a binary plist that shares objects and so expands enormously, goes straight to the parser. Such files should be treated as unreadable. Failed writes should also report why they failed, not just a bool.

Right now the reading side of tw::plist hands any file on disk to the parser no matter how large it is, how deep its arrays and dictionaries nest, or how many values it expands into. In binary plists one object can be referenced many times, so a small file can turn into a huge variant tree. Deep nesting also risks running out of stack during a recursive parse. I'm putting the limits in the header as named constants: a cap on raw bytes, on nesting depth, on object count, and on expanded string and data bytes. Shared objects are counted once for every reference, since that is what the tree really costs. A file that breaks any limit reads as unreadable, the same as a malformed one, so readDictionary's nullopt contract stays as it is. Tests should check a file just under and just over each bound, and a heavily referenced shared object.

writeXml currently returns bool. That throws away the reason a write failed, whether it was the temp file or the rename. I'm changing it to return Status. Every caller needs a look: code that tested the bool has to check the status now, and probably pass its message up. The definition in the source file changes with it.